The server's timer for unused sessions can free a session while a QUIC connection is already serving it but has not yet finished setting up its delivery channel. A live connection should keep its session. A connection arriving after the session is freed should be refused.

Today `reclaim_if_unfinalized` treats a session as unused when it is not removed and `quic_router_` has no entry under its `assigned_ip`. That entry appears only when the session is finalized. A connection found through `get_by_addr` may wait a long time for its client's first stream or packet. If the timer fires during that wait, the session is removed underneath it. Keying the check on the router entry cannot tell "nobody came" apart from "someone came and is waiting." So I want an explicit `bound_` flag under `addr_mu_`, set when the connection takes the session up. The timer will skip bound sessions.

Binding must fail if `removed_` is already set, so a late connection is closed rather than serving a freed address. Once bound, the connection owns cleanup. The early exit in `handle_connection` when no stream arrives has to call `remove_client`, or the session leaks. A test should pin down that bound and finalized sessions survive reclaim, that an unbound one is reclaimed once, and that binding after reclaim fails.